When the desktop message box is handed a long text, such as the result of repairing hundreds of charge lines, it grows taller than the screen. The OK button ends up off-screen and the operator cannot dismiss the box or read the rest. Every message box should fit on the screen however long its text is. It should show the first lines, with the full text available on request under an Italian "Dettagli" button. Callers should also be able to pass a short message together with separate per-item details. The input box cuts off long titles and should not.

Today `QtDialogs::messageBox` builds a `QMessageBox` straight from the whole text, passed through `italianSystemText`, and lets Qt size it. A message of hundreds of lines, like a tally of 500 repaired charges, yields a box taller than the available screen geometry. There is also no way for a caller to say "here is a short summary, and here are the per-line results". The transfer code now produces exactly that split. The `Dialogs` interface gains a `messageBoxWithDetails` whose default falls back to a plain message. `QtDialogs` has to override it with a real details area.

I don't want two separate box-building paths, so both public entry points go through one private `show(text, details, title, icon, buttons, defaultAnswer)`. The work there is to count the text's lines. If there are more than `MaxShownLines` (25), the box shows the first 23 plus a final line "… (altre N righe: "Dettagli")". The count covers the lines moved out of sight, plus the two I dropped to make room for the note. The whole original text then goes to the details, followed by any caller details after a blank line. That keeps the visible text at or under 25 newlines. When the text is short, the details are just what the caller passed, possibly nothing. I could compute a pixel limit from the screen height instead. A line cap is simpler and predictable, and the details area Qt provides through `setDetailedText` is already a scrolling field of bounded height, so the box stays bounded either way.

Qt's own details button is labelled in English, "Show Details...", and toggles to "Hide Details...". So after `setDetailedText` I find the button with `ActionRole` and rename it "Dettagli". I hook its `clicked` signal so that, after Qt has toggled the field, I check whether the box's `QTextEdit` is visible and set "Nascondi dettagli" or "Dettagli" to match. This depends on Qt's slot running before mine. The connection order makes that likely, but it is worth checking by hand. When there is nothing to put in the details, no details button appears. The existing escape and close handling is unchanged and still picks Cancel or the single button.

Separately, `inputBox` lets the window manager truncate a long title. I give the dialog a minimum width of the title's advance in the title-bar font, plus 160 for the frame's buttons. That needs `QApplication` and `QFontMetrics`.

A test should open both kinds of box from a timer on the active modal widget. One is a 500-line text through `messageBox`; the other is a short line with 500-line details through `messageBoxWithDetails`. It should assert that the frame height is positive and no taller than the primary screen's available geometry, that `detailedText` equals the full long text, that the action button reads "Dettagli", and that the shown text has at most 25 newlines.